The database-management tests have grown repetitive. Each test file carries its own copies of read, write and random-byte helpers. Two tests each build their own set of unusable database files with nearly identical code. The path of the incoming upload is spelled out and created again in every replace test. Some small tests only repeat what a larger one already covers. I want the suite to be shorter and to share one way of making bad files and one set of file helpers. It must cover at least what it covers today, so that future changes to backup and replace behaviour are easier to test and review.

Right now this test file defines its own readAll, writeAll and randomBytes in an anonymous namespace. Other test files do the same: the cipher tests and the file receiver tests each have their own read and write helpers. Those other tests are moving to shared TestEnv::readFile, TestEnv::writeFile and TestEnv::patternBytes, so this file should use them too. readAll can stay as a thin forwarder, since it is used throughout. The main catch is that writeAll ran QVERIFY inside a void helper. When it failed, only the helper returned and the test carried on. Since TestEnv::writeFile probably returns a bool, every write can sit inside QVERIFY at the call site, which is an improvement. I should confirm that patternBytes gives deterministic output for a seed, because the rotation test compares bytes written earlier with bytes it recomputes afterwards.

The bigger duplication is in unreadableFileIsBackedUpAndRecreated and replaceRejectsBadSource. Each has a long if/else chain that produces a wrong-key file, a plain SQLite file, random bytes and so on. I'll merge the two into one makeBadFile(kind, path) that handles wrongkey, plain, random, empty, both truncated variants, columns and nosamples. The kind names have to line up with both data tables, so the replace "garbage" row now passes "random". Two small differences get settled along the way. The plain file always carries one log row now. That is fine for the replace case, which needs to be rejected either way. The wrong-key build now uses 5,11 rows for both tests. The "missing" kind falls through and creates nothing, which is exactly the intent. The truncated check relies on the file built with DemoDataBuilder::build(path, 60, 3) being larger than 8 × 4096 bytes, and that check stays.

The upload path is repeated in several places. I'll make it a file-level kSource and move the mkpath of ./incoming into init(), so no test has to create it. replaceRepairsTheLogTable can then drop its "log table as expected" row and its empty-statements guard, and always run execOn. I need to check that execOn accepts whatever statement lists the remaining rows supply.

Some tests are near-duplicates. replaceInstallsNewRows and repeatedReplaceAddsNoIdenticalBackup both build a source and replace from it. I'll fold them into replaceInstallsNewRowsAndKeepsDistinctBackups, which uses the 500-row source with seed 77. It replaces kGenerations + 2 times, and after every replace it checks that the manager is open, the row count is 500, the live file equals the source and the source is unchanged. After the first replace only, it also checks that the backup holds the old bytes and that the app folder contains just the database and one backup. At the end it reads the model and requires exactly two distinct generations, the source bytes followed by the old bytes. The old "second replace keeps the previous generation" check is still covered by that final generation list. destructorClosesConnection moves into the end of freshStartCreatesBothTables: the manager lives in a scope, and after it closes the test checks that instance() is null and the default connection is gone. The explicit exists check on the database path goes away, because isValidDatabaseFile already implies the file is there.

existingBackupsAreRotated should stop hardcoding backup file names and use DbFileOps::generationPath for every generation. The second phase then checks all six generations in a loop. I can keep the one literal check on backup.5.db as a guard that generationPath still maps to the expected name. failedBackupLeavesOriginalInPlace keeps its literal paths, including the directory at generation 5 that cannot be removed, and only switches to the shared helpers.

Once this is done, the QRandomGenerator include and the local helpers are no longer used here and should go. The slot list needs updating to match the merged and removed tests. The assertions that have to hold are the ones already in place: rejected sources leave the live file byte-identical and the row count unchanged, rotation drops only the oldest generation, and repeated identical replaces never pile up identical backups.